The graph window does far too much. It creates, tiles and closes its sibling graph windows, updates their window menus, ends the program and writes the shared order flags directly. Its extra windows also never really hold their own prediction. They mirror the main window's transformer boxes live, so editing the main window quietly changes a graph the user thought was fixed.

I want each graph window to handle only its own view and to ask the application to do anything that touches other windows. An extra window should keep the transformer the main window had when the extra opened, and the user should be able to compare predictions side by side.

Today `GraphWindow` is both a view and a coordinator. The main window keeps `extras_` and every extra keeps `main_`. `openExtraWindow`, `tileWindows` and `updateWindowEntries` walk across those links. `backToFileSelection` closes the main window's frame, and `endProgram` closes `area_->window()` and exits the application. `closeEvent` closes the windows in `readers_`, the extras and finally emits `closed()`. Every completed draw writes into `jisuFlag_` through `storeDrawnOrders`. For the prediction, `transformerParameters()` reads the main window's `Text2` boxes whenever an extra draws. When an extra loads, it also connects the main window's `textChanged` to its own boxes. So an extra's prediction follows the main window keystroke by keystroke, which is the behaviour I want to stop.

The fix is to make the window only emit requests for back, end, print, extra window, window show and orders drawn, and let an application-level owner act on them. That owner holds the graph windows and the order flags, and it can tile and enable menu entries for all windows in one place. I considered keeping the pointer web and only cutting the live text link. I rejected it because ownership would still be split across peers, and closing or opening a window would still need each window to know about all the others. A single owner also lets me pass the transformer into an extra at construction, as part of an optional extra description that carries the window's number. Then `isMainWindow()` only needs to ask whether that description is present.

The transformer now lives in the view. The main window pushes its boxes into the view on every `textChanged`. That handler must return early while `view_` is still null during construction, and it must do nothing for an extra. An extra sets the view's transformer once in `load` and writes the values into its boxes under a `QSignalBlocker`. `QString::number` may not reproduce the user's exact spelling, which is probably acceptable for a read-only display. `checkParameters` reads `view_->transformer()`, and `drawGraph` no longer copies the parameters in on each draw.

The print message moves into the view the same way. `messageChanged` stores it, and `composePicture` builds its request from the view's message. I still need to check that the view starts with the box's initial text so that the first draw shows it. `channelChosen` should tell listeners about the view on every choice, not only when `chooseChannel` succeeds, because the spectrum and compliance windows follow the channel whatever the item.

Several other pieces have to follow. The title and tag come from the extra's number, using "高調波グラフ作成 %1" with the number plus 2. `setWindowEntries` replaces `updateWindowEntries` and receives its states from outside. `showWindow` always maximises the main window, since an extra can now only open after the main window exists. `closeEvent` shrinks to marking the window as closing and emitting a signal, so the owner must now close the extras and the reader windows itself. `backToFileSelection`, `endProgram`, `extraClosed` and `lastWindowClosed` go away. The reading code should ask for the spectrum window instead of opening it. The header comment and includes need trimming to match.

Tests should cover several cases. An extra's drawn prediction must stay the same after the main window's boxes are edited. The main window's view must pick up each edit. The extra's boxes must show the captured values. An extra numbered 0 must get tag "0" and title suffix 2. A completed draw must emit the drawn orders. Choosing a channel must emit the view change even when no draw happens. Print must emit its request only when the picture is printable.